The glTF export prints its own "Cannot export PATH: reason" line to the console and returns only -1. Callers and tests cannot tell why an export was refused without capturing the console. The export should instead hand back a kind of failure and the message, and print nothing.

Today exportGltf returns an int: 0 on success, or -1 after printing one console line naming the path and the reason. Inside, buildDocument and splitPoses pass a std::string& error out-parameter and return bool. The tests have to wrap the call in ConsoleCapture and compare captured text, trailing newline included. Other I/O code is moving to the shared Result type from io/result.h, and I want the export to match: Result<> carrying a code and a message. I could keep the int and add an error string out-parameter, but that is the pattern being removed elsewhere.

I'll declare an ExportFailure enum starting at 1: bad name, refused, writer failed, not saved. That lets callers tell a refused pose apart from a writer or save fault. splitPoses can then return the split transforms directly. Every caller of exportGltf still needs a look, since the printing moves to them. Tests should check that the code is kExportRefused and that the exact message, with no newline, is "Cannot export PATH: …", and that no file exists afterwards.